Several places in the simulator each have their own copy of the same "whole string must be a number" parsing: the device token lookup, the XML field readers, and the config file parser. Each copy wraps std::stoi or std::stod in try/catch. These copies should be replaced by one shared behaviour, so that numeric text is accepted or rejected the same way everywhere.

Today TSimulator::DeviceIndex first checks the token against each device. If nothing matches, it calls std::stoi inside a try with a catch-all. It accepts the number only if every character was consumed and the value lies between 1 and devices_.size(), and then returns number - 1. Otherwise it returns -1. The XML helpers IntOf and DoubleOf, and the config parser's ToInt and ToDouble, repeat this same pattern. A shared header, numbertext.h, is being introduced with WholeInt and WholeDouble. So I include it here and let WholeInt make the all-or-nothing decision.

The range check and the -1 fallback stay as they are. Only the parsing moves out, and the empty catch goes away with it. What WholeInt does with leading whitespace, a leading sign, or values out of int range depends on its implementation, and I still need to check that against std::stoi. A test should pin down that "1" and devices_.size() map to the first and last device, and that "0", one past the count, "2x", and an empty token all give -1.